The test sources for the quantum program type do not follow the brace and indentation style used elsewhere in the code. Functions and TEST bodies put the opening brace on its own line, case labels sit flush with their switch, an empty catch spans two lines, and calls wrap at a narrower width than other code uses. This makes diffs noisy and review harder. The tests should be reformatted to the shared style, with no change in what they check or how they behave, so that running the project's formatter leaves them untouched.

The test file defines helpers in an anonymous namespace (name_number, shape, two_gate_circuit, valueless_node) and a set of TEST cases on qprog: default construction, copy and assignment, flatten behaviour, one-level node expansion, and failures. Each helper and TEST puts its opening brace on a new line. The switch in shape has its case labels at the same depth as the switch. The empty catch of std::out_of_range in valueless_node is split over two lines. Some calls, such as the branch_prog calls in copy_and_assignment and flatten_keeps_structured_programs, wrap their arguments to stay within a fairly narrow column limit.

Other code in the project already uses a different layout. QProg::append_node opens its brace on the same line as the signature, and the TextWriter constructor does too. So the codebase mixes two styles, and the mix depends on which file you open. The sources I am touching alongside this one show the same problems: switch bodies in the program flattening code and in TextWriter with flush case labels, an enum squeezed onto one line, an out-of-order include of random before functional, and a trailing comment with extra spaces before it.

I want this done mechanically, with a single formatter style over all affected files, rather than by hand-editing only the places that stand out. Hand edits would fix what I notice and miss the rest, and the next contributor would bring the drift back. A formatter run gives a layout anyone can reproduce and check. The rules it needs are clear from the target form: attached braces for functions and TEST macros, case labels indented one level inside switch, an empty catch body collapsed to {} on the catch line, and a column limit wide enough to join the branch_prog calls and the long EXPECT_EQ lines. Where the joined text is still too long, it breaks after the = and continues on an indented line, as the branch_prog initialisers do. Whether a shared configuration file already holds these rules, or whether it needs adding or adjusting, still needs a look. Either way it belongs with this work, not inside any single source.

Behaviour must not change. Every token in these tests stays the same apart from whitespace and line breaks: the helper bodies, the expected Strings vectors, the name_number arithmetic, and the try and catch in valueless_node that leaves a node without a value. The include reorder in the other test file is the only change that is more than whitespace. Include order does not affect these standard headers, but it is worth checking that nothing depends on it.

Nothing outside formatting should come along. If I notice an odd spelling, such as "Warrning" in the karus warning text or the "karus" label in shape, I leave it alone. Those strings are compared in tests, and renaming them would be a behaviour change that belongs in separate work.

There is nothing new for a test to check, because the assertions themselves do not change. What I need to confirm is that the full suite still builds and passes with the same TEST names and the same expectations. I also need to confirm that running the formatter a second time over these files changes nothing, so the layout holds as the baseline from now on.